Alarm evaluation is hard to follow and hard to test. One long routine walks every configured condition, works out whether each holds, builds the message, records the last alarm, tells any listener, picks and runs the configured action (beep, mail, notification and so on), writes the log and resets the idle counters. Deciding which conditions hold cannot be looked at apart from the side effects. I want the evaluation restructured so that deciding what fired and acting on it are clearly separate. The observable behaviour must stay exactly as it is today.

Today `EvaluateAlarms` does everything inline. It loops over `kRows` and skips rows whose switch line is off. For each remaining row it reads the threshold, then computes "holds" in a block that branches on idle rows against speed rows. For average kinds it picks the average speed, otherwise the actual speed, and it converts to kbps with `Kbps`. It sums `row.code`, builds the message, and sets `lastCode_`, `lastMessage_` and calls `OnAlarm`. Then it switches on the configured `AlarmAction`. When the mail or notify latch is set it returns early, and when the action runs it calls `Log(code)` and zeroes both idle counters. Finding the conditions and acting on them are tangled in one body that mutates state.

I'll cut it along those seams. The per-row test becomes a free helper in the anonymous namespace. It takes the row, the threshold, a const `MeasurementState`, and the two current speeds, and returns the same boolean: idle rows compare `threshold * 60000` against the idle milliseconds, and speed rows require `idleMs == 0`, `speed > 0` and the above/below comparison. Scanning the rows and building the message becomes a const member, `FindConditions`, which returns the code (0 for none) and fills the message. Being const, it can read `state_` and `settings_` and can't call `Log`, though `state_` is a reference, so it could still touch the latch and the counters. The action switch becomes `RunAction`, which returns false only where the latch used to cut things short. `EvaluateAlarms` is then a short sequence that calls these in order.

I could also have pulled the bookkeeping (`lastCode_`, `OnAlarm`) into a helper, or let `RunAction` do the logging and counter reset. I'd rather keep those in `EvaluateAlarms`, so one glance shows the order that matters. The last code, the last message and `OnAlarm` happen before the action runs, and they still happen when the latch holds a mail back. `Log` and the counter reset happen only when the action really ran.

The edge cases I have to keep are these. When no condition holds, nothing is recorded and nothing runs. The old code returned before setting `lastCode_`, so the new one must check for a zero code before touching any member. The latch case must still skip both the log and the idle reset; only the return value carries that now, so the comment about one mail per stretch of traffic moves to the call site. The message trimming and the `Append` limit of `kMessageLimit` are unchanged. Since they now run in a const function, I'll check that `settings_.Flag` and `LineNumber` are callable on a const path. The threshold lookup with `row.fallback` still happens in the loop.

The header needs the two private declarations, `FindConditions` as const and `RunAction` returning bool. Callers of `EvaluateAlarms` keep the same signature. The session wiring elsewhere now hands the evaluator a separate actions object instead of the session itself. That shouldn't affect this split, but I'll check that `actions_` still provides `SendMail` and the other calls `RunAction` makes.

Tests should pin down behaviour, not structure. For a set of speeds and settings, the code and message must equal what the current code produces, for single and combined conditions, idle and non-idle. With the latch set and a mail or notify action, `OnAlarm` must fire and `lastCode_` must update while no log entry is written and the idle counters stay as they were. With an action that runs, the log is written and both idle counters go back to zero. With no condition holding, nothing changes at all.